The fuzz harness that feeds raw datagrams to a Channel carries its own hand-written copy of the sendmsg/SCM_RIGHTS code that Channel::send already uses. When one copy changes, the other can drift, and the fuzzer stops exercising the real send path. There should be a single datagram-sending routine that both the channel and the fuzzer use, with Channel::send behaving exactly as it does today.

Today Channel::send builds the iovec and msghdr, optionally attaches the descriptor as SCM_RIGHTS, and loops on ::sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL while errno is EINTR. It then sets tooLarge_ on EMSGSIZE and calls markClosed() on any failure other than EAGAIN, EWOULDBLOCK or an oversized message. The fuzzer's sendRaw repeats the message-building part on a bare socket and ignores the result. It also lacks the EINTR retry, so the two copies already differ.

I'll split the raw part out as a free function in camera_process, sendDatagram(socket, bytes, size, fd). It takes a plain socket and a byte span and returns whatever sendmsg returns, leaving errno as set. Channel::send keeps only the channel-level policy: it compares the result against the full encoded size, sets tooLarge_ and decides whether to close. Channel::send must read errno immediately after the call, with nothing in between that could clobber it. I'm not making it a static member, because the fuzzer has no Channel for the camera end, only a raw fd. The header gains the declaration and <sys/types.h> for ssize_t. The fuzzer drops sendRaw and calls the shared function. A test should check that a descriptor-carrying datagram still arrives through Channel, and that EMSGSIZE sets tooLarge_ without closing the channel.